After reading tags, only the FLAC and later readers are checked for recording the tune's file length. The MP3 and M4A readers should fill it in too, so every tune has a meaningful length whichever format it came from.

The cross-reader test reads each file's tags and then checks the tune count, file kind and file name for every kind. It compares fileLength with the on-disk size only when kind >= kFileKindFLAC. So the MP3 and M4A paths have no check on fileLength, and those readers probably leave it unset or set it to something other than the file size. I want the check to cover every kind. For MP3 that means the full file size, as with the Vorbis-family readers.

M4A is the exception. Its reader loads only part of the file, and the value it should store is the count of bytes it loaded, which for these fixtures is the file's first quarter. So the expected value is size / 4 for M4A and the full size for every other kind. I will fold fileLength into the same tuple comparison, so a mismatch shows all four fields at once, and add a short comment saying why M4A differs. The reader changes themselves are made elsewhere. I still need to check how the M4A reader rounds the quarter so it agrees with integer division.